Several case tables in the crash-handling unit tests are laid out by hand and do not match what the project's formatter produces. Trailing comments in the dump-name cases have extra padding, the civil-time cases are packed two per line, and the number-formatting cases are squeezed into long rows. Every later edit to these tests therefore brings formatting noise and makes reviews harder. I want the file to be exactly what the formatter outputs, with no change to any test value or behaviour.

The file has three brace-initialised case tables, each followed by a loop that checks each case under SCOPED_TRACE. In the PathIsLimitedTo259Bytes cases, the trailing comments are aligned to a column further right than the longest entry needs. The CrashCivilTime::MatchesKnownDates table holds six cases, two per line, in manually aligned columns. The SignalSafeWriter::FormatsNumbersByHand table holds seven cases in two long rows. None of these matches the configured style, so running the formatter rewrites them, and that is the whole of the problem.

I plan to run the formatter and accept its output as it is, not tune the layout by hand. Hand alignment is what caused the drift, and a layout I design myself would drift again the next time someone runs the tool. With the formatter's result, the trailing comments in the first table close up to a single column just past the longest initialiser. The civil-time table fits three cases per line. The number-formatting table does not fit in a packed grid because of the long 18446744073709551615ull entries, so the formatter puts one case per line. That is easier to read, and adding a case later changes only one line.

The main risk is touching a value while moving text around. I will check that every tuple is unchanged: the same seconds and CrashCivilTime fields, the same value, base, width and expected string, in the same order, and that the trailing comma after the last element stays, since it is what keeps the one-per-line layout stable. Other test files in the project were probably formatted the same way and may need the same run. That still needs a look, but it is not required for this file.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. A second run of the formatter over the file should leave it unchanged, which shows it is now in its canonical form.